When a user watches a folder and types its path with a trailing slash, the two stderr messages printed if the watch cannot be locked or cannot be opened name the folder with that slash. Elsewhere the folder is named without it. These messages should name the folder consistently, with no trailing "/", whichever way the user typed it.

In Watcher::run, both the "cannot be locked against a second one" warning and the "cannot watch" error pass m_request.source straight to EscapeText. So a source typed as "notes/" prints as "notes/", while "notes" prints as "notes". I want one spelling for these two messages. I will not change m_request.source itself. WatchLock::take and FolderWatch::open still receive it unchanged, because the lock key and the open call probably depend on the exact path, and changing them is a separate matter. Instead I derive a display-only string, named, just before the switch and use it in those two fprintf calls.

The trim applies only when the size is greater than 1 and the last character is '/'. That keeps "/" as the root instead of an empty name. It removes exactly one slash, so "a//" still prints as "a/", which I accept here. A test should give a source with a trailing slash and a path that cannot be watched, then check that the stderr text names the folder without the slash. A second case should check that the root "/" is printed as "/".